The two kinds of data connection, the regular one and the compatibility one, each carry their own copy of the batch step: register at the gateway for the current request, post the data connection's semaphore with the outcome, serve the job's calls, unregister, then post the request connection's semaphore. The copies have already drifted; for example, only the compatibility path clears the previous batch status before a new step. I want one shared behaviour for both, with their existing failure messages kept and the log still naming which step ran, so that future fixes land in one place.

Today handle_callrfc_batch in the base handler sets batch_active_, takes a reference to the request connection and copies the gateway values into local strings. If the values are available, it calls rfcaccept_function with RFC_HANDLE_NULL. Otherwise it sets the text "No gateway information for the batch job". A null handle turns into batch_status_ from RfcLastErrorEx plus one. After that it releases sema_. On success it serves the calls and calls rfcaccept_function again with the handle to unregister, and then, whether or not registration succeeded, it releases the owner's semaphore if there is an owner. The compatibility handler's handle_batch does the same sequence through accessors, with its own error text and its own log strings. It also calls batch_status(0) first, which the base version never does. A base data connection that runs a second batch step could therefore report a stale status from an earlier failure.

I will move the whole sequence into one member of the base handler. It takes the owner, the request, the three gateway strings, the host flag and a label for the log. It sets batch_active_, clears batch_status_, attempts registration only if a request is given, and then does the semaphore, serve and unregister sequence exactly as both copies do now. The log lines keep their shape, with "%s" filled from the label, so each caller still identifies itself. I considered making the compatibility handler call handle_callrfc_batch directly. I rejected it because that function obtains its owner, request and gateway values in its own way. The shared part is really everything after the inputs are known, and the compatibility handler also has to set row_width before the step.

Each caller keeps its own way of signalling a missing prerequisite. It writes its error text and passes a null request, and the shared code then skips the accept call, so the handle stays null and the status comes from RfcLastErrorEx. In the base handler this means that when the gateway lookup fails I set request to nullptr in the else branch. Before, the request pointer was left as it was and only the null handle stopped it being used. The gateway strings must stay alive across the serve loop. I pass c_str() of the local gw_values copies in the base handler and of the Gateway_Values copy in the compatibility handler, and both live until the call returns. When owner is null, no request-connection semaphore is posted, as before.

The header declaration needs a comment that states the contract: a null request means the step fails with the error text already set. The compatibility handler's handle_batch shrinks to gathering its inputs and making the call.

A test should cover three cases. First, a base data connection whose previous step failed must start the next step with batch_status_ at zero. Second, a missing gateway or request must post the data connection's semaphore with a non-zero status and the matching error text. Third, a successful registration must unregister with the same handle and then post the owner's semaphore exactly once.